The soundpack updater leaves its temporary download file, and the folder that holds it, in the player's local soundpack directory after a run. This happens even when nothing was fetched or when a download was refused. It should clean up so that only the sounds and the list files remain.

Downloads are checked against the list by size, and by content only when the list gives a SHA-256. Lists that give a SHA-1 get only the size check, so a same-sized but wrong file is accepted. Content should also be verified when the hash is a SHA-1.

Today `update_files` does all the work itself. It resets `updated_` and `tried_`, prepares the directories and fetches each file into `temporary_`. Nothing removes `temporary_` or its folder at the end. The body also has early exits, such as the 0 returned when `prepare_directories` fails, and each of those would need its own cleanup. The leftover file or empty folder therefore stays in the local tree after every run.

On verification, `download_matches` calls `lstat` on `temporary_`, requires a regular file of exactly `wanted.size`, and then compares content only when `is_sha256_text` accepts the hash: 64 characters of lowercase hex. Any other hash, including a 40-character SHA-1, passes on size alone.

For cleanup, I move the current body into a private `run()`. `update_files` then calls it, removes the temporary file and returns the result. This puts the cleanup on every return path in one place, instead of scattering removals before each return inside the loop.

The folder is removed with a new rmdir-style helper in the files module that succeeds only when the folder is empty. If anything else ends up there, it stays. The folder path is `temporary_` up to its last '/'. That assumes `temporary_` always contains a directory part, which it probably does, but I should check where it is built. Removing a file that was never created just returns 0, which is harmless here.

For hashing, I take the file-hashing and hex-validation helpers out of this file and put them in a shared soundpack hash module that understands both SHA-1 and SHA-256. `download_matches` keeps its `lstat` and size checks and then delegates the content check to that module. Whether a hash of neither form still falls back to size-only needs a look in the new module; the old behaviour accepted it. Because the local SHA-256 helpers go away, the include of the core sha256 header is no longer needed here.

The nginx-backed tests should pin down several things. After a full update, the local directory lists only the sounds, `update_exclude.lst` and `update_manifest.lst`. No "tmp" remains after a second run that fetched only the list. No "tmp" remains after a download that was refused for not matching the list. A list entry carrying a SHA-1 is checked by content, which needs a SHA-1 helper in the test.